Operation fields are typed with a field kind of their own, with their own reading, checking and writing. Other described forms already use a shared field description. Operation fields should use that shared description, so that a value is judged the same way everywhere.

ChampOperation now carries a GenreChamp from monitoring/ValeursSaisies.h. Its kinds are Texte, Date, Heure, Code, Memo and Case. Code elsewhere reads values through texteSaisi(genre, …). A second way of describing a field, ChampDecrit in db/ChampDecrit.h, has a NatureChamp with its own checks. Keeping both means two ideas of what a valid date or yes/no value is. So I type the genre member as NatureChamp and include ChampDecrit.h in place of ValeursSaisies.h. I keep the member name genre so the callers stay small. Case becomes OuiNon.

Every switch and comparison on genre has to follow. That includes the form builder in FicheOperations, the column table in champsOperation, and the list loading. A small decrit() adapter builds the ChampDecrit from colonne, titre, genre and colonneNumerique. saisieCorrecte accepts both Aucun and Absent, so an empty field stays allowed. The texteSaisi call still needs a look, since it took a GenreChamp. A test should pin down that a bad date is refused, an empty one passes, and yes/no fields still show as check boxes.